Two spool-handling routines each carry their own copy of the same check, which asks whether the spool file begins like a PDF. Both are the convert-in-place path and the extract-text path. Two copies can drift apart, so a later fix to one might miss the other. The goal is one shared check that both paths rely on, with behaviour unchanged: a non-PDF spool is still passed through untouched.

Right now ConvertSpoolPdf and SpoolPdfToText both open the spool file the same way. Each reads up to five bytes into a zeroed buffer, closes the file, and hands what it got to LooksLikePdf. If the file cannot be opened, got stays zero, the check fails, and the caller returns true, meaning there is nothing to do. The two blocks are identical. I want to lift them into one small helper, SpoolIsPdf, that returns LooksLikePdf's verdict. Each caller then reduces to a single early return when it is false. That keeps the early return in the callers, where the "true means nothing to do" meaning lives, and out of the helper, which only answers the question.

Edge cases should carry over exactly. A file that cannot be opened, or one shorter than five bytes, still gets a short view, and LooksLikePdf decides on that view as before. Other files are doing the same kind of deduplication with the address parsing in JobIntake, but that work is separate from this file. A test should confirm three things for both callers. A plain-text spool returns true and is left unchanged. A missing spool path returns true. A spool that starts like a PDF still goes on to the read or the reader lookup.